The test that follows a growing log opens the log for appending in text mode, so on some platforms the appended records can get their line endings rewritten. We want the log to grow with exactly the bytes we generate, the same way the initial log is written.

Right now FollowsAGrowingLogWhileItShowsItsEnd grows the log twice with a temporary std::ofstream opened with just std::ios::app. That stream is in text mode. On Windows it turns each newline into CRLF, so the appended part probably won't match the bytes WriteFile lays down with std::ios::binary. The test then checks exact record positions through Expected and title, so any change in line endings or byte counts could shift what it sees. I'll add an AppendFile helper beside WriteFile and ReadFile that opens the file with binary | app, and call it at both append sites. A shared helper keeps the file mode in one place, so later tests that append won't repeat the mistake. It's worth checking other tests for the same inline pattern.

No new assertions are needed. The test should keep pinning down what it already checks: after the first append the title moves to record 461 at the end. After the second append, the view stays on the record held by back, rescaled, and the title is no longer at the end. With this fix those checks depend on the log holding exactly the generated records.